The command-line tool only prints a usage line and exits. None of the usage it advertises works: --match-case, --find, --replace and the paths do nothing. Users who want to run find-and-replace across drawings without opening the window have no way to do it. The tool should do the same work as the window. It should take files or whole folders, apply one find/replace pair or a file of sets, and save the drawings or do a dry run. It should report per-file counts and a summary in a stable order. It should return exit codes that scripts can check.

Right now main ignores its arguments. It writes a fixed usage string to stdout and returns 0, so a script that calls it believes it worked when nothing was touched. The window already has everything needed: the Visio1 replace routines, the direct engine factory, folder scanning and the sets-file parsing. The command line never reaches any of it. My job is to wire those pieces up behind a QCoreApplication, without a GUI.

For argument handling I parse the arguments into a ParsedOptions and keep the parsing out of main so it can be tested alone. A parse error goes to stderr with the usage text and exits with 2. --help and --version print to stdout and return 0. A sets file that is missing or unreadable is a Failure, which I catch and report as exit 2. Its contents go through ParseSetsText with the chosen separator and fill a StringListSetsSource. When a sets file is given I call ReplaceByFileXYCombo; otherwise I call ReplaceByFileXY with the single find and replace texts. Exit 1 means at least one drawing had failures.

Paths should behave the way dropping them on the window's list does. A folder expands to its whole tree through FilesInFolderTree. Anything without an accepted drawing extension is skipped with a note on stderr, not passed on to fail later. Folder scanning can prompt, so it gets a CliPrompter whose collected output I print to stderr afterwards.

The routines expect a Waiter. In batch mode nothing needs to settle and there is no event loop, so a small waiter that reports the time of day and yields is enough. I considered running the files one after another on the main thread, which is simplest. But large folder trees are slow, so I run jobs in parallel, defaulting to QThread::idealThreadCount when the user gives no count. Each job builds its own factory, prompter and waiter so workers share nothing but the read-only options and sets. A file's failures are the larger of the count the routine returns and the prompter's error reports. That way an error shown through the prompter still marks the file. Messages are captured per file, not printed as they happen, so parallel output never interleaves.

The catch with parallel runs is ordering. Output must come in list order, one file at a time, or the results are useless to read and to diff. So I give that job to a separate processInListOrder helper. It hands back each outcome with its index, in the original order, whatever order the workers finish in. The per-file line goes to stdout and is flushed, and messages and progress go to stderr. The "[n/total]" progress only appears when stderr is a terminal, and is wiped with a carriage return and clear-line before each report and at the end. The summary gives the drawing count, the replacement count, a dry-run note when nothing was saved, and the number of drawings with failures. Counts use singular or plural correctly.

The tests should pin down the ordering guarantee. Using 12 entries and 3 workers, where early entries sleep longer so later ones finish first, the reports must still arrive as 0 through 11, with each index matching its own messages. An empty list must report nothing. The option parser deserves its own tests for errors and defaults, and the build probably needs BRIMWELL_VERSION defined for this target.